The simulated Windows can only serve boards that are reached through SetupAPI and plain file I/O. Boards bound to the WinUSB driver cannot be exercised at all: there is no winusb.dll to load, no WinUSB entry points to resolve, and no way to run control or bulk transfers against a simulated board. I want the simulation to offer WinUSB the way a real system does. It should fail cleanly where winusb.dll is absent, fail transfers when a device is unplugged, and report what a board refused. The WinUSB code path can then be tested like the existing ones.

Today SimWindows loads two modules, SETUPAPI.DLL and KERNEL32.DLL. Their functions are handed out through Exports and checked on every call by CheckEntry against the Function enum. ExportList holds at most four entries, which is enough for the four SetupAPI calls and the single GetVersionExA. Nothing answers a WinUSB call. The OsPort interface is also gaining WinUSB virtuals whose default simply refuses, as a missing function would. The simulator has to override them, or every WinUSB path the program takes ends in that refusal.

I will make WinUSB a third module, WINUSB.DLL, that goes through the same LoadLibraryA and GetProcAddress route as the other two. The Function enum gains nine members, Exports gains a WINUSB.DLL branch that lists all nine, and ExportList grows from 4 to 9 slots, since this module is the largest. I could build a separate fake for WinUSB, but that would lose two things SimWindows already owns. The first is the open-file table, because a WinUSB handle is made from a file handle that CreateFile returned. The second is node liveness, so an unplugged board is noticed the same way for both. Reusing CheckEntry also means a caller that calls through a stale or wrong entry point is counted and reported as it is today.

Real winusb.dll is absent on XP, and the default version here is still XP SP2. So there is a configuration switch for whether the DLL is present, and LoadLibraryA skips the module when it is off. The switch defaults to present, so a test that wants the XP behaviour has to turn it off explicitly. I need to keep that in mind when writing those tests.

For state, OpenFile records whether it was opened overlapped. WinUSB works on overlapped handles, so Initialize probably has to refuse a file that was not. Each interface handle maps back to its file, with per-pipe maps for the transfer time-out (0 meaning none) and for halted state. That lets SetPipePolicy, ReadPipe, WritePipe and ResetPipe behave consistently. The handles live in a map keyed by values that start at 0x00A70000. Assign must copy the map, the next-handle counter and the refusal log, or a copied simulation would diverge. A shared CheckWinUsb helper validates the entry point, the handle and the device in one place. It sets the last error and returns nullptr on failure, so the eight functions that take an interface handle do not each repeat that check. WinUsbPipe folds the two bulk directions together, and RecordTransfer records every transfer, with its setup bytes when it has them.

On unplugging, Detach now stores the board's configured winUsbGoneError for WinUSB nodes instead of the generic error, because WinUSB reports a vanished device differently from file I/O. Attach reads the GUID through board.InterfaceGuid(), which presumably lets a WinUSB board expose the right interface class. Still to look at: the Board side, meaning the gone error, the guid and the descriptor and transfer hooks. I also need the platform constants for command and semaphore-time-out errors.

Tests should cover several things:
- Loading fails when the DLL is switched off.
- All nine entry points resolve, and a wrong entry is caught.
- Initialize on an overlapped handle succeeds, and Free brings WinUsbHandleCount back down.
- Freeing twice fails.
- A pipe time-out is honoured, and a halted pipe stays halted until it is reset.
- Transfers after unplugging fail with the board's WinUSB gone error.
- Refusals show up in UsbRefusals.
- A copied simulation keeps its handles.